The statistics window reads every stored game in full just to show its figures. With very large histories this is slow and uses a lot of memory. The figures should be summed up where the games are stored, and only what the window shows should be handed over. The periods should also include today, this week and this month.

Today the History class offers ReadGames, which reads every game on a thread of its own and hands the full StoredGame vector to `done` on the receiver's thread. The statistics window then filters and sums those games itself. Every card and record crosses threads even though the window only needs a few numbers per game and some bins. I want a second entry point, ReadStatistics. It takes a receiver, the chosen games and a callback for the result. The summing happens on the reading thread, and the result goes to the receiver's thread only if the receiver still exists, the same guarantee ReadGames gives.

Both readers need the same thread, so I will move its setup into a private StartReader rather than copy it. The database also needs a Statistics method, and the window has to switch to the new GameRow and Bin types. A test should check that the callback is skipped once the receiver is gone, and that a file which cannot be opened or read gives a not-readable result.